The `stats --png` path in the command-line tool gets its chart drawer from a process-wide setting that callers install and tests must remember to reset afterwards. That hidden global makes the behaviour depend on whoever last installed a drawer. It also leaks state between tests and keeps the CLI coupled to a setter in the cli layer. I want the drawer supplied explicitly by whoever starts the CLI. Without a drawer, `--png` should still fail with the same "needs the window build" usage error, and a drawing failure should still report its message and exit with status 1.

Today `StatsCommand` asks `CurrentChartPngRenderer()` for a callable that someone set earlier through `cli::SetChartPngRenderer`. If `--png` is given and nothing is installed, it throws the UsageError about the window build. Otherwise it calls the callable with the chart and path. A returned error string goes to `platform.showMessage` and the command returns 1. The test fixture installs lambdas and clears them in `TearDown`. That cleanup is what gives the problem away: the renderer is global mutable state that outlives a single `RunCli` call.

I'll pass the renderer in instead. `RunCli` takes a `ChartPngRenderer*` and stores it in `Context` as `chartRenderer`, defaulting to nullptr. `StatsCommand` checks that pointer for the usage error and calls `RenderPng(chart, path)` on it. I'm making `ChartPngRenderer` an interface in the ui layer rather than keeping a `std::function` type in cli. The windowed build can then implement it next to its Qt Charts code, and cli only sees an abstract type. A raw pointer fits because the caller owns the renderer for the duration of the call, and null already means "no toolkit". I'd rather not keep the setter and add a parameter alongside it, since two sources would just invite confusion about which one wins.

The `cli/ChartPng.h` header and its setter go away, so every other `RunCli` caller, probably the CLI's main entry point, needs a look. The windowed build has to construct and pass its renderer. A toolkit-free build passes nullptr and keeps the current usage error. `Context` is brace-initialised positionally, so the new field goes last to keep the existing initialisers valid.

The test uses a small recording renderer that captures `BottomAxisTitle` and the path and returns a configurable optional error. The fixture holds a pointer to it that starts at nullptr, so `TearDown` is no longer needed. The test should check that the path "qs.png" and the caption "Quersummenverteilung     Ziehungen: 2    Quersumme: 135" reach the renderer. It should also check that setting the error to "kaputt" makes a `--json` run exit with 1 and list "kaputt" in messages. The no-renderer usage error is worth covering too, since nullptr is now the default.